Headers are always read as Mac OS Roman today, so a header saved as UTF-8 with text beyond ASCII is searched in the wrong decoding and can miss matches or report wrong ones. A header should be decoded as UTF-8 when it is valid UTF-8 and as Mac OS Roman otherwise. Large headers that are read piece by piece must follow the same rule, and they must still answer early and stop when asked.

For a header too big for the buffer, readInPieces currently feeds every piece to a MatchStream that assumes Mac OS Roman. Whether a header is UTF-8 is only known once its last byte is read, so a stream cannot pick the decoding at the start. My plan is to run a Utf8Check alongside and to give the stream only bytes that mean the same in both decodings. That is either pure ASCII so far, or bytes already shown invalid as UTF-8, which settles the header as Mac OS Roman. Once valid UTF-8 beyond ASCII appears, I stop feeding the stream and keep only checking. If the check later fails, it is Mac OS Roman after all. If the end comes and the UTF-8 stayed valid, it is UTF-8, and readAgain seeks back to the start and rereads with the right Decoding. I chose this over buffering the whole header, which would defeat reading in pieces.

Edge cases are a failed lseek (the header becomes unreadable), cancellation between pieces in both passes, and invalid bytes turning up after valid multibyte UTF-8. The folder-and-name decide overload goes away, so its callers still need a look. Tests should pin early Match on ASCII, correct answers for large UTF-8 and large Mac OS Roman headers, and late invalid bytes.